When a user takes the server's version of an offline conflict after an earlier "keep mine" send lost its answer, that earlier send should go again as it first went, under its key. The server then reports or carries out what it did. Only afterwards should the entry be renumbered by the server's numbers, so nothing is booked twice. Today a lost "keep mine" is handled on a separate path from every other lost send.

Today, in takeTheirs, a lost updatereservation.php send that lacks the kTheirsSend note goes through readLostKeepMine. That function builds its own lookup with a hold no version passes, so the server answers what it stored and stores nothing now. It returns an optional bool, and "none" maps to NotReached. Every other lost endpoint is resent with sendUnderKey. That leaves two paths, and the keep-mine path never sends the request as it actually went.

I want one path: resend any lost request under its key, apply the reply, call renewChoiceKey, and then ask keptMineRenumbered(db, lost, reply) whether the reply renumbered new persons or payments. If it did, restart from listedNow. The new helper works from the reply it is given and needs no optional, because a failed send already returns NotReached earlier, so `<optional>` can leave the header. A test should pin down two cases: a lost keep-mine is renumbered exactly once and not booked twice, and a failed resend still yields NotReached.